Every log panel reads the play log and reports a damaged file in its own way. The day panel keeps a private "told once" memory, while the others warn on every read. Reading the log and warning should work the same across panels. The day panel must still not repeat the same warning when the user picks one day after another.

Today DayPanel::showSelectedDay calls readPlayLog itself and passes the result to reportLogProblems. That method compares readWarning(log) with m_lastLogProblem and calls warnAboutLog only when the text has changed. SortPanel, EditPanel and DiaryPanel each read the file their own way: directly, or through fillEditList and fillDiaryList. They then hand the result to warnAboutLog. I am moving the read and the warning into the shared LogPanel::readLogAndWarn. It takes an option that decides whether to skip a warning identical to the last one. The last warning text then lives in the base class instead of DayPanel.

The day panel calls readLogAndWarn with LogWarning::WhenNew, so I can drop reportLogProblems and m_lastLogProblem from the header. The other panels probably rely on the default and still warn on every read. The remembered text is updated on every read, even an empty one. That means a problem that clears and later comes back is told again.

A test should pin down two cases. Two selections with the same damaged log give one dialog. A changed warning gives a new one.